Today the tuning measurements start with default excitation amplitudes that are too small. The current loop's response is lost in dead-time distortion, and in position-over-speed mode dry friction holds the mover still. The predicted peak at the injection point also comes out too high, which can scare users into smaller amplitudes than they need. The comparison text always reports "none" for resonances, even when nobody looked for them. When a resonance is found, the user wants a notch placed on it and wants to see the margins that notch gives on the plant that was actually measured.

The current loop's default excitation is a fixed 2.0 V, whatever the bus voltage. At small currents the dead time's distortion is about as large as the answer, so coherence suffers. I want the default to scale with the supply: a fifth of "Vdc", read with Quiet, which probably falls back to 48 V when the parameter is missing. The position-over-speed default of 0.005 m/s has a similar problem. It is small enough that dry friction keeps the mover stuck, so the measurement sees stiction and not the loop. I raise it to 0.1 m/s. Both values are only defaults, and the amplitude scales and units stay as they are.

ExpectedExcursion needs a fix that matters more. It now sums the norm of S per line and takes kPeakOverSigma times that sigma as the peak at the injection point. That treats the whole injected signal as Gaussian. But the excitation is a binary sequence, and its own peak is just its amplitude. The signal at the injection point is d plus (S − 1)d. Only the controller's answer, (S − 1)d, is a sum of many lines and deserves the four-sigma treatment. So I sum the norm of S − 1 and return the amplitude plus kPeakOverSigma times that sigma. Where S is close to 1 the answer is near zero, and the estimate falls to the bare amplitude. The old formula gave about four times that. The header comment has to say the same thing, and the travel estimate stays unchanged.

FormatComparison takes the resonances by reference, so it cannot tell "looked and found none" apart from "never looked". I switch it to a pointer. A nullptr skips the resonance section entirely, an empty vector still prints "none above the rigid-body line", and otherwise the table prints as before. An optional wrapper would also work, but a pointer keeps callers simple. Every caller needs updating. In the rigid-mover test, the failure message streamed a FormatComparison call, and I replace it with the crossover.

For the notch, I first look for a biquad that is already a notch at the speed controller output, is on, and has F1 within a tenth of the resonance frequency. If one exists, I move it instead of stacking a second notch, and I mark the placement as moved. Otherwise I take the first filter slot that exists and is off. If no slot is free I return an error, and if the Q or F1 parameter is missing I name both. The Q comes from NotchQuality, clamped to the parameter's range and also kept within 0.5 to 10. After setting the five parameters I run CBiquadDesign::EncodeFilters. If that fails, I restore the setup from a copy taken beforehand and return the design's error with filter 0. That way a failed placement never leaves a half-written filter behind.

To judge the notch, I want margins on the measured plant and not on the model alone. For each line I multiply the measured plant by the model's controller, which is the model's open loop divided by the model's plant from ModelResponses. I rebuild the sensitivity and closed loop from that product and run MeasuredMargins on the result. The function returns empty margins if ModelResponses fails or if the sizes disagree. A model plant that is exactly zero at some line would still blow up, and I probably need to check whether that can happen. If the caller wants the combined response, it can have it.

Tests should cover the following. With S close to 1, the injected estimate should come out near the amplitude. A nullptr passed to FormatComparison should produce no resonance line. A notch should be moved when an existing one is within 10% and placed in the first free slot otherwise. When all three filters are on, the call should return an error, and after a design failure the setup should be unchanged. Finally, margins on the measured plant with no filter added should match the measured margins for a rigid mover.